When a stock document is saved and the server refuses some item rows, the save keeps going through the rows after it. It then shows one message that lists the refused row numbers without the server's reason. Rows that were inserted do not keep the key the server returned, so a later delete cannot reach them on the server. Saving should stop at the first refused or unreadable row and say which row failed and why. Each inserted row should keep its server key, so a retry posts only the rest.

Today stockDocumentCommit writes the header and then loops over the items. It skips rows marked written and calls exec for every other row with itemWriteOperation and itemWriteParam. Any result at or below zero goes into refusedRows, and the loop carries on. lastItemResult is an int and the returned key is thrown away. The only thing recorded for a new row is its index in writtenRows. The window then builds a message from refusedRows through refusedItemsMessage. That message names rows but never gives the server's text. Because the key is lost, a row that was inserted keeps an empty wh_itm.

The project already has a multi-row save that posts rows one at a time. It stops at the first refusal or unreadable answer, shows the row and the server's message itself, and keeps the keys it gets back. I will build one with a per-row operation (insert or update, from itemWriteOperation), the existing param builder, and the s_result field. Rows already written are passed in through keepKey so they are not posted again. The session token and user code come from Login_Session. For each row I record a key slot. It is filled only when the row is newly inserted. An update answers with a status, not a key, so that row keeps the key it already has. lastItemResult becomes qint64 because keys may not fit in an int.

The result struct changes to a single refusedRow, with -1 meaning none, plus rowKeys. complete() then checks refusedRow. refusedItemsMessage is deleted, since the save reports the refusal itself. The window has to stop building its own message and must write rowKeys and the header key into each written row. Tests should cover stopping at the first refused row, the row naming in the messages, and a retry skipping rows that already have keys.